The comment on how three-character names read whole uses 旺金利 as its example of a shop-name character before a closing thing. That example is a weak one: 旺 probably shares its meaning with 金, so the note does not show the first character adding anything of its own. The comment and the matching test case should use a clearer example.

The comment above the three-character rules gives two examples for kWholeWithPart where a shop-name character comes before a thing that closes: 旺金利 and 鸿安顺. In the appeal-rules test, 旺金利 scores 100 as kWholeWithPart with the note "富贵兴旺；金利成词". Only one meaning shows up for the first two characters. My reading is that 旺 and 金 probably both map to 富贵兴旺 and AddNote folds the repeat into one item, but I still need to check that. Either way, the case can't tell us whether the leading character is doing its own work, so the comment's example doesn't clearly show the rule it describes.

I'll swap in 鸿金利. 鸿 carries a separate meaning, 光明远大, and the name still closes with 利, which is an ending. 鸿 already appears in 鸿安顺, so this keeps the examples consistent. I'm changing the example, not the rules. The test case should change with the comment. It should pin 鸿金利 at 100 and kWholeWithPart, with the note "光明远大；富贵兴旺；金利成词", so each character's meaning shows up in order.